Working out a volume's free space from the size a device image states for a top folder, such as ResidentFlash2, is written twice: once for Windows hosts and once for POSIX hosts. Each copy works on host paths in its own way, so the two can drift apart. One shared rule is wanted that works on the device path and gives the same answer on every host.

Today the Windows volume code has its own StatedVolume. It turns `directory` and the device root into real host paths with win32::Real, cuts the top folder out after the root, asks ImageVolume for the stated size and unit, and measures the folder with MeasureWide. The POSIX file does the same with DevicePathToHost, files->Root() and MeasureHost. Both skip folders that start with a dot, so `.named` is never a volume, and both give kAbsent when no image is bound or ExactHostPaths holds. The Windows copy also gives kAbsent when the root is "\\". I plan to drop both copies and write one StatedVolume next to ImageVolume, declared in device_image.h. It reads the top folder straight from the device path, with no translation to a host path, and measures `\folder` with MeasureTree. Keeping the logic on device paths is what lets one copy serve both hosts.

The Windows GetVolumeSpace can probably keep its call unchanged, since the signature stays the same. I still need to check whether MeasureWide has any other caller once this copy is gone. The shared version must return kAbsent for a null or relative path and must handle a path that has no separator after its folder. Tests should cover these cases: the stated size less the used size, floored at zero; a dot folder, which gives kAbsent; an unreadable tree, which gives kRefused; and the same result on both host types.